Methods that use `try … finally` do not come out as `try … finally`. The compiler's catch-all handler for the finally code is printed as an ordinary catch clause, along with its return-index bookkeeping and the trailing `lookupswitch`. The result is wrong and hard to read.

Related noise makes output harder to follow:
- handlers that only rethrow, printed as `catch (e) { throw e; }`;
- self-assignments such as `e = e` left over from catch variables;
- a `continue` that appears as a bare jump in loops whose update step does nothing.

The output should show a real `finally` block and drop this noise.

Right now `EmitTry` picks its follow block with `TryFollow` and turns every exception entry of the group into a `CatchClause`. The compiler builds a finally as a catch-all handler with no type and no variable name. That handler saves the error, pushes an integer return index and jumps into shared finally code, which ends in a `lookupswitch` back to each caller. So it currently prints as a catch clause full of bookkeeping. The return value also has a redundant first branch: `follow >= 0 && arrived ? follow : (follow >= 0 ? follow : kEnded)` reduces to returning `follow` when it is non-negative and `kEnded` otherwise.

To recognise the shape, I check each entry whose `type` and `varName` are both 0.
- I simulate from its target with a stack holding one leaf that stands for the error.
- I follow at most 16 blocks, and only while they exit by `Jump` or `Fall`.
- When an `IntLiteral` sits on top of the stack, the jump taken next leads to the finally body.
- From there a breadth-first walk, capped at 512 steps, finds the first block ending in `LookupSwitch`. That block is the dispatch.
- I take the dispatch's first successor as where normal completion continues. This is an assumption about how the compiler orders the cases, and it needs a check against real methods.

A dispatch with no successors rejects the candidate.

I could instead resolve each `lookupswitch` case back to its calling path. That is much heavier, and nothing downstream needs it: the source form only needs the finally code once plus a continuation.

When a finally is found:
- The try's follow becomes the finally body, so the try block and its other catches stop there.
- The finally entry is left out of the catches; typed catches next to it are still emitted.
- The finally statements come from `EmitSeq` between the body and the dispatch. The state starts with an int -1 pushed, to mimic the return index.
- The dispatch block's own code before the switch is then translated. I skip that step when `EmitSeq` reports the path ended, and do it directly when the body is the dispatch itself.
- The result is `hasFinally` on the statement and a return of the continuation, or `kEnded`.

Without a finally, a try whose catches all consist of a single `throw` of their own variable adds nothing, so I splice the try body into the output instead. That check compares `PrintExpr` of the thrown expression with the catch name. It only fires if the catch body really is that one statement. So the statement emitter elsewhere now drops `x = x` assignments whose right side is a leaf. Otherwise the catch variable copied into itself would block the match.

For loops, `BreakOrContinue` only treats a jump to `continueTarget` as a continue. When an update block exists, a jump straight to the header is also a continue, but only if the update does nothing. I test this by translating the update block into a scratch list, using a copy of the header state. If nothing is emitted, the frame records the header as a second continue target. If the update has real statements, a jump to the header skips them, so it must not count as a continue.

Tests should cover:
- try/finally with normal completion, checking the finally body appears once without the index push or the switch;
- try/catch/finally with a typed catch kept;
- a finally body that is just the dispatch block;
- `catch (e) { throw e; }` collapsing to its body;
- a catch that rethrows plus other statements, which stays as it is;
- a loop with an empty update where a header jump prints as `continue`, next to one with a real update where it does not.